The metafile players (WMF, EMF, PICT) can only draw into a raster picture of their own. When a picture goes onto a PDF page, it ends up as pixels, which blur when zoomed and lose their vector shapes and text. I want these players to draw directly onto a page's painter, over a chosen target rectangle. Nothing may show outside that rectangle, even if the metafile resets its clip. The painter must be handed back exactly as it was given, including when a metafile leaves saves unrestored.

Today each player's render builds a clear QImage and a QPainter on it. It sets the playing hints, computes frameOnto from the frame to the image size, and hands the Player that transform. The canvas then thinks only in picture pixels. There is no way to point it at someone else's painter, so a PDF page only ever receives a raster.

I'll factor the painter setup out into playPicture. It takes the picture size, an optional PlayOnto (a painter plus a target rectangle), and a callback that plays the records. Without onto, it keeps producing the clear picture as before. With onto, it maps the picture's pixels over the target on the caller's painter and clips to the target. The canvas now needs the picture size as well as the transform. That is probably so that a clip reset by the metafile falls back to the picture's bounds rather than to the whole page. Each Player constructor gains that size. Each play function returns an optional, so that paint can report false for bytes that aren't a metafile, while render keeps returning a null image.

The edge cases worth pinning in the WMF test:
- a SaveDC never restored;
- an IntersectClipRect followed by a SelectClipRgn reset;
- a rectangle that overflows the frame on every side.

The painter is pre-translated. Afterwards its transform must equal what it was before, and hasClipping must be false. Red should fill points just inside the target, and pixels just outside should stay white. Garbage bytes should make paint return false.